Several of the serial-protocol test files no longer match the project's formatting style. Long data-table rows and a few assertions run past the configured line width, and the wrapping is uneven from row to row. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in later reviews and makes a format check fail. The test sources should be brought into line with the formatter's output. Every test row, its name and the values it passes must stay exactly as they are, so test behaviour does not change.

In the ASCII and RTU receiver data functions, each test case is one QTest::addRow call that streams the row name, the input bytes, an offset or flag, an expected result and an expected payload. Most of these sit on a single line. A few, like "lower-case digits", "write single, 5 bytes", "byte count beyond the frame" and "bytes after the CRC", go past the width the formatter enforces. Others, like "write single, 4 bytes" and "write multiple echo", were already wrapped by hand after the `true`, which is not where the formatter breaks them. Shorter rows such as "read reply", "wrong LRC", "exception" and "lone address" are probably within the limit already.

So the cause is the line length and wrapping alone. Nothing in the logic is wrong. I want the files to be a fixed point of the formatter, so a later formatting pass adds nothing. I could hand-wrap each row so that all columns line up, and that reads nicely. But the formatter would undo it on its next run, and we would be back to noisy diffs. I will take exactly what the formatter produces, even where it looks a little uneven. For example, "state reply" keeps the name and most operands on the first line and moves only the last `wire::hex` to a continuation line. Most other long rows break right after the addRow call and put every streamed operand on one indented line.

The same pass has to cover the sibling test files that share the style. In the port-selection test, the `remembered()` lambda pair and the four `addRow` rows with QStringList get re-wrapped. In the Kalder link test, the `readUntil` predicate, the transmitter data rows and the two long QCOMPARE calls that build a QByteArray from `frame.data` get re-wrapped too. Other test files probably need a check with the same formatter settings, so that nothing is left behind.

The edge case that matters is that reformatting must not change any token. Row names are the keys QTest uses to report and select cases, so a changed string would quietly rename a test. Hex literals like "01 03 02 12 34" or ":0103021234b4\r\n" must come through byte for byte. A dropped `<<` operand would change the column count and break the fetch. I will compare the token streams of the old and new versions rather than trust a visual check.

No new test is needed, because behaviour does not change. The existing data-driven tests are the check. The receiver, transmitter and preselection suites should report the same row names and the same pass or fail results as before. Running the formatter in check mode on these files should then report no changes.